Reading an exFAT stream's clusters is implemented twice: once for folders in the tree walker and once in the generic stream reader used for other live streams. The two copies already differ. The folder path stops at the first repeated cluster in a FAT chain. The generic reader only caps the number of steps, so a looping chain makes it read the same clusters again and return repeated bytes. There should be one shared way to work out a stream's clusters and read them, usable by both, so every stream handles loops, volume limits and read failures the same way.

Today `ExfatTree::ReadFolder` asks `ExfatStreamClusters` for the cluster list and reads each cluster in turn, recording each cluster's first sector. It stops at the first short or failed read. Separately, `ReadExfatStream` in the volume code follows the chain itself. It advances with `cluster + 1` or `fat.Entry(cluster)` until it has `min(length, maxBytes)` bytes, leaves the heap, or reaches `volume.clusterCount` steps. Nothing there tracks clusters it has already visited. A chain that points back on itself is therefore read around and around until the byte target or the step cap is hit, and the caller gets duplicated data instead of a stream that is simply cut short.

I want the cluster list to be worked out in one place and the reading done in one place. `ExfatStreamClusters` already covers everything needed: contiguous runs, live chains with a seen-set, and deleted streams that step over clusters still in use. It currently sits in the tree code, though, while the generic reader lives with the volume, FAT and allocation bitmap types. So I'll move it next to `ExfatFat` and `AllocationBitmap`. I'll also add a reader that takes a cluster list and returns the bytes in order, optionally filling in each cluster's absolute first sector. `ReadExfatStream` then becomes list-then-read and trims the result to `wanted`. `Walk` uses the same two calls and clears `clusterSectors` itself, which means `ReadFolder` can go. I could keep `ReadFolder` as a thin wrapper, but with only one caller it adds nothing. Another option is to give `ReadExfatStream` its own visited set, but that would keep two chain walkers that can drift apart.

`ExfatStreamClusters` needs an `AllocationBitmap`, and callers of `ReadExfatStream` don't have one. Because the bitmap is only consulted on the deleted path, and `ReadExfatStream` always passes `deleted = false`, a default-constructed static bitmap is enough. I'll comment that a live stream's clusters don't depend on it. The cluster count is `ceil(wanted / clusterBytes)` capped at `clusterCount`, which matches the old byte-based stop. A `wanted` of zero still gives an empty result, and the final trim to `wanted` is kept. The output parameter for sectors becomes a nullable pointer so that `ReadExfatStream` can pass nothing.

The declarations of both functions move into the volume header, and the tree header drops `ExfatStreamClusters` along with the private `ReadFolder`. The volume source needs `<unordered_set>`. The folder-size cap `kMaxFolderBytes` is still applied at the folder call site. Other code that includes the tree header for `ExfatStreamClusters` probably still builds, as long as that header pulls in the volume header, but I still need to check.

Tests should cover several cases. A looping FAT chain read through `ReadExfatStream` has to stop at the first repeat and return no duplicated bytes. Contiguous streams and live chains must come back byte-identical to before. A failed read in the middle of a stream should truncate the result at that cluster and stop the sector list at the same point. Folder walking should still report the same entry sectors, which depend on `clusterSectors` lining up with the bytes. Finally, a `length` that isn't a whole number of clusters has to be trimmed exactly.